DrawStrip and DrawSprites choose their texture and effect technique through bare integers. DrawStrip takes a slot and a technique, and DrawSprites takes a selector. A reader sees calls like DrawStrip(0, 1) or DrawSprites(0) and cannot tell what is drawn without looking up the renderer's internals. The untextured strip is identified by the magic value 2 in more than one place. A typo or swapped argument still compiles and quietly picks the wrong texture or technique. I want these choices named and type-checked at every call site, including the frame emitters and the tests. Rendering behaviour should not change.

Today DrawStrip in the renderer maps slot 1 to the tiles texture and slot 2 (kUntexturedSlot) to no texture and no effect. Anything else falls back to the cheap particle texture. Technique 0 selects WorldLighting and technique 1 selects RenderToShadowPlane. DrawSprites binds the front-end texture when the selector is 1 and the particle texture otherwise. In this file, EmitFrame passes these raw numbers, and BatchSink forwards them unchanged. PlainSink compares slot != 2 to decide whether a strip is textured, so it duplicates the renderer's magic number. Nothing ties the two together, and nothing stops a caller from swapping the two int32_t arguments.

I'll introduce scoped enums: a strip texture (ParticleCheap, Tiles, Untextured), a strip technique (WorldLighting, RenderToShadowPlane) and a sprite texture (Particle, FrontEnd). They will be used all the way through the renderer, the game code, both sinks here and the tests. Enum classes beat named int constants because they make argument order a compile-time check, and implicit conversion from int disappears. PlainSink then tests against StripTexture::Untextured rather than 2, so it can't drift from the renderer. The renderer's helper currently shares the StripTexture name, so it becomes TextureOf and switches on the enum, with a default that keeps the particle-cheap fallback. SelectTechnique compares against the enum values.

The enum values should probably keep the old ordering: particle cheap 0, tiles 1, untextured 2, and techniques 0 and 1. That way the behaviour and any existing expectations stay identical. The test traces cast to int for printing, which still gives readable numbers. Every call site in the game loop, the title blink and the GL tests must be updated, or they won't compile. That is the point of the change. Because the sinks are templated through EmitFrame, both BatchSink and PlainSink need matching signatures.

The D3D test table should cover each technique for the particle-cheap and untextured strips. That includes untextured with RenderToShadowPlane, to pin down that the effect is never touched for untextured strips regardless of technique. The sprite tests should confirm that FrontEnd binds frontEndTexture and Particle binds particleTexture. Existing strip-range tests just move to the named values.